Playback ("Ascolta") ignores dotted values and ties. A dotted note currently plays only its plain length. Two tied notes of the same pitch are heard as two separate strikes with a note-off between them. Playback should follow the written rhythm: a dotted value lasts half as long again, and a tied note sounds on through the next entry, struck and named once. It should also agree with what the MIDI and MusicXML exports now write.

Today `Playback::beginEntry` sets `m_wait` from `entryWait(m_m, e.DurationCode)`, which is only the tempo's base duration scaled by the code. The entry's dot is never consulted. `advance` calls `silence()` unconditionally when an entry's time is up, and `beginEntry` then places the staff note and strikes again. A tie therefore becomes a restrike. I'll add an `entryWait` overload that takes the whole `Entry` and multiplies by 1.5 when `Dotted` is set. Keeping the code-only version as it is leaves the existing callers and fractional tempo behaviour untouched.

For ties I'll keep a `m_held` flag. In `advance`, I'll set it from `tieHolds(m_m.Composition, m_last + 1, m_index)` and skip `silence()` when it holds. In `beginEntry` I'll still move the cursor and compute the wait, but return before the note is named or struck. Because `m_note` and `m_sounding` are left alone, the eventual note-off still targets the right key. I use `tieHolds` rather than reading `TiedToNext` directly. It checks that the next entry is a note of the same key within the fixed `m_last` range, so a tie on the last entry or one pointing at a rest just plays normally. `start` must reset `m_held`, or a stopped playback could leave the first note silent. Tests should pin down that a dotted entry waits 1.5× its plain length and that a tied pair produces one note-on and one note-off spanning both waits. A tie on the final entry should still end with a note-off.